Every step of the evaluator that may have run code calls the cursor's sync(). Today each such call looks up the block's buffer and compares the buffer's first cell and tail with what the cursor holds, even though the block almost never changes. On the hot path this is a buffer lookup and two compares per step, repeated for nothing. We want sync() to cost next to nothing while no series anywhere has shrunk, moved its first element or been re-pointed to another buffer. It must still notice and clamp correctly whenever one of those things does happen.

Cursor keeps code, base, pos, tail and library. Each sync() fetches buffer_of(code). If the buffer's first cell is not base, or its tail is before ours, it calls rebase. The check is cheap, but it runs after every step that may have run code, and almost always it finds nothing. The check only matters for a few kinds of change: a tail moving back, a first element moving, or a node being pointed at another buffer. Growth that only extends the tail can never leave our pointers past the end.

My plan is a global 64-bit counter, layout_stamp, that is bumped on every one of those changes. The cursor stores the value it last checked against. sync() then compares one integer and returns on the fast path. I considered a per-buffer generation instead, but checking it still needs the buffer lookup we are trying to skip. A global counter also covers a node being re-pointed, which a per-buffer field would not see. The counter is 64 bits so it cannot wrap around to a stamp some cursor still holds.

To make this hold, all writes to a buffer's bounds have to go through setters:
- set_tail bumps the counter only when the tail moves back; extend_tail never does.
- set_bounds always bumps, because a live series may be using that buffer.
- start_empty does not bump, because no series used the buffer before.
- node_point bumps.

init_header, regrow and copy_series need to use these setters. Any other place that writes offset or tail directly still needs a look, since one missed writer silently breaks the fast path.

Cursor::at records the current stamp. follow() takes the view's stamp together with its base. The slow path sets the stamp first and then runs the old bounds check. On the fast path, a debug assert checks still_in_bounds so that a missed writer gets caught.

Tests should cover:
- shrinking the block mid-walk, and the cursor clamps;
- regrowing the block so it moves to a new buffer, and the cursor rebases;
- appending only, which leaves the stamp unchanged and keeps the cursor valid.